Filling an Office template that yields many copies (one per record) runs to the end with no sign of progress and no way out. A long run freezes the screen, and a user who picked the wrong parameters has to wait for every copy. Users want a progress window showing how many documents are done out of the total, with a button to stop. Stopping keeps the copies already made, and the run does not go on to print or conclude.

Today DocumentFiller::FillOfficeDocuments counts the total number of records across queries that have a dataset and sizes the copy list to that total. It then opens and fills each copy in a loop, and nothing outside can observe it or interrupt it. I want to give the filler an optional callback that is told the count done and the total. It is called once before the first copy, with 0, and again after each copy. If it answers false, the fill stops. When that happens the copy list is cut down to the copies actually made, and the filler records that it stopped. The flag is cleared at the start of each fill, so it describes only the latest run. I call the check before opening each copy after the first, and again after the loop, so the last copy gets reported. When there are no copies, only the initial 0-of-total call happens.

The callers read that stopped state to skip processConcluded and the print dialog. The dialog side decides when to show a window, only above kFewCopies. A test should pin down several things. Refusing at 0 leaves an empty list. Refusing after k copies leaves exactly k. The callback sees 0 through total. Stopped() resets on the next fill.